Formatted output of real numbers in fixed (F) and exponent (E-style) editing is slower than it needs to be. Every value goes through the general library conversion, even the common case of a modest number of digits. Write-heavy programs that print many real numbers therefore pay a noticeable per-value cost. We want this common case to be converted faster. The output text must stay exactly the same as today, byte for byte, including rounding, the zero and sign handling, and exponent digits.

Today edit_fixed formats the magnitude with std::to_chars in fixed notation to p fraction digits, where p is d capped at FRACTION_DIGITS_MAX. It then derives the integer-part length from the total and checks for an all-zero result to drop the minus sign. edit_exponent also calls std::to_chars, in scientific form with p - 1 digits, and parses the exponent out of the result. The general routine is correct but costly for every value. When p is at most 18, the digits fit in a 64-bit integer, and producing them from one integer is much cheaper.

So I am adding small helpers in a scaled_digits header. For fixed output, scaled_integer gives the value times 10^p rounded as an integer. integer_digits then writes it with at least p + 1 digits, so a leading zero is kept before the point. I shift the last p digits right and insert the '.', which gives the same text to_chars would. For exponent output, scaled_significand yields p digits and the exponent. I write them at buf + 1 and copy the first digit into buf[0], which probably matches the layout the later code expects. The helpers may decline: values too large or small, or cases where exact rounding can't be guaranteed. When they decline, I fall back to to_chars unchanged. This keeps the correctness burden inside the helper instead of replicating to_chars' edge handling here. Zero still goes through the existing path in edit_exponent.

The downstream code, including int_len, the all-zero sign rule and width checks, stays as it is. It only sees buf and total. Tests should compare the output against to_chars across p from 0 to 18 and past it. They should cover halfway cases, values that round up to a new digit (9.999…), values that round to zero but are negative, huge and tiny magnitudes, and the decline boundary.